Gateways in a fleet need to be able to share one Redis. Today there is no way to point the service at it. Operators want to set the address in the KORVEX_REDIS_URL environment variable, in the form redis://[:password@]host[:port][/db], and see it in the startup configuration dump without its password. An address that cannot be read should stop the start with exit code 1. Neither the dump nor the error may reveal the password.

The startup tests pin the whole configuration dump: the seventeen original settings, then the ones added since, with the list ending at "metrics_addr: ". Once the config gains a redis_url field read from KORVEX_REDIS_URL, print_config emits one more line. So the good-start test has to expect "[info] redis_url: " with an empty value when the variable is unset, which keeps the in-memory behaviour. A readable address is logged through the Redis masking, which hides only the password. For an address that does not parse, I cannot tell where a password might sit, so I mask the whole text, one "*" per byte, the same way the password and token key are masked. I prefer that to logging the raw text or trying to pick the userinfo out of broken input.

The new test sets "redis://:hunter2@cache:port", whose port is not a number, and checks four things. The process exits with 1. Some line starts with "[critical] redis url error: ". The info line is exactly 27 stars, which matches the byte count of the input. Since that info line is expected alongside the critical one, the config is probably printed before the address is parsed for use, and that ordering in the start path still needs a look. The last check, that "hunter2" appears nowhere in the output, matters most: the critical message must describe the fault without echoing the URL, and nothing else on the failure path may log it either.